Two editor tests repeat the same six-line setup. It writes a group with one item and its drawing, records both files' contents, opens the editor, selects the item and edits it. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place, and the tests should check exactly what they check today.

In AFailedSaveKeepsBothFilesAndTheChanges, inside the loop over cases, and again in AGroupLockHeldByAnotherProgramIsAskedAboutNotWaitedFor, the same steps run. They call WriteGroup({{0, 2}}) and WriteDrawing(1), read the Path() and Zef() contents into sim and zef, call Open() and Select(2, 1), then call editor.txtGridEdit_Change("New"). I'll move these into one fixture helper that returns the two starting file contents, so each test unpacks them with a structured binding and keeps its sim and zef names.

The helper has to read the files before Open() and before the edit, because the assertions compare against the contents on disk before any save. Inside the loop the helper runs once per case, as the inline code does now, so each case still starts from freshly written files. The tests' behaviour should not change. After the refactor the existing assertions should pass unchanged, which is the check that nothing moved. Other tests probably repeat this setup too and are worth a look for the same helper.